The UI test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order. Some structs open their brace on the same line. A few long assertion lines run past the column limit. In the trim tests this shows up as TreeRows sorted before TestWindow, a one-line struct Case opener, and an over-long EXPECT_TRUE message check. I want these files brought back in line with the formatter so that later diffs show only real changes.

In the trim test file, the support includes put TreeRows.h ahead of TestWindow.h, which breaks alphabetical order. The local struct Case in OnlyASubRangeIsTrimmedAndTheKeyCommandTrimsToo opens its brace on the same line, while the class style elsewhere puts it on its own line. The EXPECT_TRUE in AnOriginalRemovedDuringTheTrimIsReportedAndItsCopyKept, which checks that the message contains both P1 and the trimmed name, fits on one line only by exceeding the column limit. The same drift shows up in the sibling test files. The most likely cause is that they were edited without running the formatter.

I'll apply the project's formatter rules to the whole file rather than fixing things by hand. That keeps the file consistent with the other test sources being reformatted in the same pass. So TreeRows moves after TestWindow, the struct brace goes on its own line, and the streamed message moves to a continuation line. None of this changes behaviour: same includes, same cases, same assertion and failure text. The check is simply that the trim tests build and pass exactly as they did before.